Today the finish-line workflow can only be driven through the GUI, so no script or second timing station can feed a race. I want three command-line commands. `kelvora start` records or corrects the race start as a time of day. `kelvora capture` takes presses and bib numbers line by line from standard input. `kelvora import-capture` merges another station's time file into what was captured. Each needs Croatian help text and a clear message for input it does not understand, in keeping with the other user-facing strings.

The tx namespace already holds the user-facing Croatian strings for the finish line, such as flSourceTyped ("upisano"), which marks a time typed in as a correction. There are no texts yet for a command-line interface. The new commands need usage lines and explanations that match the GUI's behaviour. A start correction shifts all captured finish times and the results derived from them, while typed results stay as they are. A number attaches to the oldest time without a number, or waits for the next time. Imported times within tolerance (default 1 s) pair with an existing capture and give it a missing number, otherwise they become new rows marked with their source. Nothing is overwritten. I'm putting these in a second tx block as inline QString functions, like the existing ones, rather than hard-coding them in the command handler. That keeps all wording and translation in one place.

Edge cases worth describing in the help are the fractional time formats (h:mm:ss or hh:mm:ss), the separators accepted in the import file (comma, semicolon, tab, spaces), the optional ±offset, and "x RED" for deleting a row. A wrong stdin line needs its own message that lists the accepted forms and echoes the line, so I'm making cliCaptureBadLine take the offending text.

The command parser and dispatch in the program's entry point still need writing and checking. The test should drive the real binary through QProcess. It runs start, then capture with presses, numbers and a deletion, and checks for one output line per stored row and the not-on-list state. It then imports a file with an offset and asserts the final finishes and the count of times.